The fuzz target for tool libraries, tool records, NC curves and operation lists only knows two stream layouts: an old one and "QZ-001". Projects can now store curves that move in Z along their path, with one height per vertex, in a newer project version. The fuzzer never reads curves or operation lists in that newer version, and its round-trip check only reads back as "QZ-001". That leaves the new height data unfuzzed. It should be fuzzed with the same guarantees as the rest: a clean read or ECADFileNotValid, a byte-for-byte round trip, and one height per vertex.

Right now the first input byte is taken modulo 6 to pick a target. NcCurves and Operations each run under an old tag or "QZ-001". After the first read, both write what they got, read it back as "QZ-001", and require the rewrite to match byte for byte. That re-read was fine while "QZ-001" was the newest layout. Now the writer sets NcCurveAux::Heights whenever WritesHeights holds. A "QZ-001" read keeps that bit but never consumes the heights that follow, so the re-read would probably go wrong on any curve that carries heights.

The fix is to use HeightsVersion, the constant the header exposes, for both read-backs. That way a stream this writer produces is always read in a version that understands it. Old-tag inputs stay safe: in older streams the bit means nothing, and the writer drops a stray bit, so the rewritten stream reads the same under the newer tag. I'd rather pass the constant than hard-code "QZ-002", so the fuzzer keeps pace if the oldest heights tag ever moves.

To reach the new reading path I widen the switch to modulo 8. Case 5 keeps Operations under "CAD422", which the old default used to do, so every earlier case keeps its meaning. Case 6 runs NcCurves under HeightsVersion, and the new default runs Operations under it. Existing corpus seeds whose first byte leaves a different remainder modulo 8 than modulo 6 (6, 7, 8 and many higher values) will change targets. That's acceptable.

The header promises that a count of heights other than the vertex count is refused. So after a successful read, any curve with CarriesZ should have VertexZ.size() equal to Count(), and I add a Fault when it doesn't. This catches a reader that accepts a short or long list. The contour functions then run on curves that carry heights, which tests whether ReverseContour and friends tolerate VertexZ. Whether they keep VertexZ in step is something the unit tests should cover, not this target. Finally, the header comment should describe the three layouts, noting that "QZ-002" curves may carry heights.